Several parts of the journal-reading code, and of the batch-run code that uses it, do not match what the project's code formatter produces. Some wrapped expressions run past the line-length limit, and others are broken at different points than the formatter would choose. Running the formatter over these files therefore produces unrelated changes, which clutters reviews and would fail any format check. These files should match the formatter's output exactly, with no change in behaviour.

The code that differs from the formatter's layout includes `isSha256`, the `inOrder` expression in `JournalParser::checkEntry`, and the `listEnded` update in `readJournalHistory`. In `isSha256`, the `std::all_of` call with its hex-digit lambda sits on one long continuation line. In `inOrder`, the ternary is broken with its two arms hanging under the initializer, and the clause that rejects a `Header` out of place is packed onto one over-long line. In `listEnded`, the disjunction is split at a point the formatter would not pick. The batch-run file has the same kind of drift: the `changesSince` return, the warning text in `chooseClients`, and the resume question passed to `askYesNo`.

I want the formatter's own output rather than hand-tuned wrapping. Anything else will just be undone on the next format run. Turning formatting off around these blocks would only hide the problem. So I will rewrap the lines exactly as the formatter lays them out and touch nothing else.

The main risk is changing meaning while moving tokens around. In `inOrder`, the ternary must still pick `kind == EventKind::Run` for an empty entry list. In the other arm, all four conjuncts must stay joined by `&&`. The two negated groups, the `Header` clause and the `Client`-after-`Outcome` clause, must keep their parentheses. The `listEnded` chain must keep the same five operands, joined only by `||`. The split string literal in the warning must join back into the same message text.

To check the result, I will run the formatter in check mode and confirm it reports nothing for these files. The existing journal parser tests should pass unchanged, probably including the ones for event order, hash fields and resume prompts. If no test covers the out-of-order `Header` and `Client` cases, it is worth adding one.